The tests for row ordering and for address texts each carry their own private copies of the helpers that build an S5NetAddr from an IPv4 dotted string, an IPv6 text or a host name. The copies are near-identical, but the IPv4 builder is named Address in one file and IPv4 in the other. Any fix to how a test address is built has to be made twice, and the two files can drift apart. I want the address-building helpers to live in one shared place for the tests, with one consistent set of names, so every test builds addresses the same way.

Right now the row-order test file defines three helpers in its anonymous namespace. Address fills sin with AF_INET and inet_addr of the dotted string. Named sets sn_family to ADDRESS_BY_NAME and copies the name into sn_name with strcpy. IPv6 sets AF_INET6 and checks with EXPECT_EQ that inet_pton returns 1. The address-text test file has the same three bodies, with the IPv4 builder called IPv4. Each starts by zeroing the struct with memset, so the comparison and the text tests both depend on unused bytes being zero.

I'll move them into a shared test support header, tests/support/NetAddresses.h, and include it from both files. I'm standardising on IPv4 rather than Address. It pairs naturally with IPv6, and Address is vague next to AddressWord and CompareAddresses. So in the row-order file HostOrder and the direct calls to AddressWord, CompareHosts and the others array switch to IPv4. Named and IPv6 keep their names, so their call sites stay as they are. I'm not turning these into fixtures or a class. Plain free functions keep the call sites short, and that is how both files already use them.

The shared header has to hold exactly the same bodies, including the memset zeroing, because CompareAddresses and the kept-text checks may read bytes beyond the family field. IPv6 uses EXPECT_EQ, so the header needs gtest available. It's probably best for the header to include gtest and the socket headers itself, not rely on include order. Since the header is included by more than one test file, the helpers should be inline, or in an unnamed namespace within the header, to avoid duplicate symbols if both tests link into one binary. The build files also need a look, to make sure the tests directory is on the include path. strcpy into sn_name stays unbounded, which is fine for the short literal names the tests pass.

No new test is needed. The existing RowOrder and address-text tests should keep passing unchanged. That shows the shared helpers build the same bytes the local copies did.